The directory watcher's test hook for replacing the event read is a bare setter that each test must remember to undo by hand. If an assertion fails first, the fake reader stays in place for later tests. The hook should restore itself reliably and follow the same pattern as the other swappable backends.

Today the header offers setEventReaderForTesting, which stores into a file-local atomic g_reader. kqueueFired loads it on every read and falls back to read(2) when it is null. The test calls the setter with scriptedRead, touches a file, pumps, and then calls the setter again with nullptr. That reset is a separate statement that runs only if nothing before it aborts. The media clock, display source, audio source, movie writer and sign-in time limit are moving to named foundation::Backends slots at the same time, so I expose a Slot<EventReader> named "mediakit.directory-events" with a null default. Tests then use Backends::Override, which is scoped and puts the previous value back in its destructor.

The slot is a function-local static allocated with new and never deleted, because threads still running at exit may read it. kqueueFired reads it through eventReaderSlot().get(), and null still means read(2). The header needs to include Backends.h, and the comment should name the slot. The EventReadFailures test should hold the Override inside a block around the touch and pump. It should still check isWatching and the "watching stops" log for each scripted case.